In the analyte dialog, the Alt+C mnemonic on the "Containers:" label does not move keyboard focus to the container count input, as the Analysis and Preservative labels do for their fields. Keyboard users should reach that input with its shortcut.

The form adds the Containers row with the string overload of QFormLayout::addRow, which creates a label whose buddy is the field widget passed in. Here that widget is `count`, not `containers_`. `count` is probably a wrapper that holds the `containers_` line edit next to the tool buttons, and probably cannot take focus itself. So the "&Containers:" mnemonic resolves to a widget that does nothing useful. The Analysis and Preservative rows pass `name_` and `preservative_` directly, so their labels already work.

I could restructure the row so the line edit is the field, but that breaks the grouping with the buttons. Setting a focus proxy on `count` would also work, but it changes focus behaviour in other ways too. The narrow fix is to build the QLabel myself, keep the same translated text, call setBuddy on `containers_`, and pass that label to addRow alongside `count`. That needs the QLabel include. A test should trigger the Alt+C shortcut on the dialog and check that `containers_` has focus, with the other two mnemonics unchanged.